The CSV writer decides whether each text field needs quoting by scanning it for the delimiter, a double quote, CR or LF. That scan lives privately in the writer and works eight bytes at a time with a hand-rolled word trick. It is duplicated rather than sitting with the other byte-search helpers, and it is never checked against a plain byte loop. Long fields also get no benefit from SIMD, even though the writer runs this check on every text field. The check should be shared, tested against a byte loop, and faster on longer fields.

Today the writer's holds_special takes a std::uint64_t holding the delimiter repeated in every byte. The writer keeps that value as delimiter_bytes_. holds_special ORs four has_byte tests per word and walks the text eight bytes at a time. The last step reads an overlapping word. A text under eight bytes is built into one word, from two four-byte loads on little-endian machines when it holds at least four bytes, or byte by byte otherwise, and the flags past the text are masked off. The search header already has zero_byte_flags and the any-of-three finders, so this logic belongs there as a general "contains any of four bytes" next to them.

I'll add contains_any_of4 taking the four bytes as plain chars, plus contains_any_of4_bytewise as the reference loop. When __SSE2__ is defined and n is at least 16, it compares 16-byte unaligned loads against four splatted vectors, ORs the results and checks the movemask. The loop runs while i + 16 < n and finishes with one overlapping load at p + n - 16. This never reads outside the text and covers every byte. Below 16 bytes, or without SSE2, it falls back to the word path carried over from the writer, with zero_byte_flags in place of the local has_byte.

The masking on short texts relies on one property of zero_byte_flags: a set flag can appear above a matching byte but never below one. Garbage in the high bytes, the zeros we pad with, therefore cannot flag a byte inside the text, and the mask removes anything at or above byte n. The mask shift is 8 * n with n at most 7, so it stays under 64. For n equal to 0 the byte loop leaves the word at 0, the mask is 0, and the result is false. In the little-endian path with n between 4 and 7, the head and tail overlap, so shifting the tail by 8 * (n - 4) and ORing puts matching bytes in place. Bytes with the high bit set, such as '\xff', or the zero byte as a searched value, must behave the same. I'm keeping the whole-word loop rather than a byte loop for short texts, because most fields are short.

In the writer, holds_special becomes a thin call with the delimiter, '"', '\r' and '\n'. The std::uint64_t member delimiter_bytes_ goes away, along with has_byte, special_bytes and the local constants. The writer then includes the internal simd header instead of <bit> and <cctype>. Whatever constructs the writer should stop initialising delimiter_bytes_; that still needs a look.

The test should compare the fast and bytewise versions on many random texts. Most should be under 20 bytes, and some should run up to about 70, so that every SSE2 block boundary and overlap tail is hit. The byte sets should include comma, tab, the zero byte and '\xff' as the delimiter, alongside quote, CR and LF.